The fast painter's multithreaded path scales poorly. Each thread takes the next chunk of work in a fixed global order, so consecutive pieces of work land on different strips. A strip's histograms therefore keep moving from one core's cache to another. Worse, once a thread has claimed a piece of work, it sleeps until that exact strip and chunk become paintable, even when other strips are ready to go. I want threads to stay with the strip they are working on and never sit idle while paintable work exists. Output must stay exact and in order, and a call must still end cleanly when it is abandoned.

Today the work is a flat sequence of K·S tasks. Task t paints chunk t / S of strip t % S, and every thread claims tasks with one fetch_add on `next`. `runTask` then calls `waitFor` until two things hold: the strip has finished chunk k - 1 (`stripDone[s] == k`), and the output ring has room (`copied >= k - 1`). Only after that does it paint. Two costs follow. A thread's successive tasks rotate through the strips, so the per-strip counts and sums are rarely still warm in its cache. And a claimed task pins its thread: a helper that draws strip 3 while strip 3 is still busy sleeps on `progress`, even if strips 0 to 2 have work ready.

I will replace the global counter with a per-strip counter, `taken`, and a `take` step that prefers the thread's own strip. If the next chunk of the current strip is ready, the thread takes it. Otherwise it scans every strip and picks the ready one with the lowest `taken` count, which is the strip furthest behind, so no strip starves the copy-out. A compare_exchange on `taken[pick]` makes the claim. If another thread wins the race, the loop rescans. I considered simply waiting for the thread's own strip to become ready, but that brings back the idling I want to remove. Plain work stealing over a queue would be heavier than needed, because readiness is fully described by `stripDone`, `copied` and `taken`.

Correctness rests on `ready(s, k)`: k < K, `stripDone[s] == k`, and `copied >= k - 1`. Since `taken[s] == k` and `stripDone[s] == k`, nobody is painting the strip at that moment. A successful CAS from k to k + 1 then gives exclusive ownership of that chunk. The chunk order within a strip and the two-chunk ring bound are the same conditions the old wait enforced. `take` returns 1 for a claimed chunk, 0 when chunks remain but none is ready, and -1 when every strip has handed out all K chunks. The `left` flag keeps a snapshot where nothing is ready apart from one where nothing is left.

Helpers and the calling thread now share one loop, `work`. Each iteration loads `progress` before checking state and waits on that same value, so a bump between the check and the wait is not lost. The caller runs `copyFinished` every iteration and stops only when `nextCopy == K` or `quit` is set. When no chunk is ready, or none is left, it waits and keeps copying. This replaces the old tail loop that waited on `chunkDone[nextCopy] == S`. A helper stops on -1 or on `quit`. Starting strips are spread with `joined.fetch_add(1) % S`, so threads that join together begin on different strips. `job.help` and the caller's main loop both become a call to `work`. The `Release` guard and `context.Offer(job)` keep their current form, and `bump` still wakes everyone after each painted chunk.

Some edge cases need care. When S is 1, every thread contends for a single strip, and the CAS keeps the claims correct. When K is 1, `ready` allows chunk 0 straight away because `copied >= -1` always holds. If a handler throws, `quit` is set through the release path and every waiter is bumped, so helpers exit at their next check. The full scan is O(S) per attempt. S is small, roughly bounded by the thread count, so that cost is negligible next to painting a chunk.

Tests should confirm that results stay exact with several thread counts and kernels, including pictures with more chunks than threads and large brushes. Concurrent calls from several threads should each remain exact. Abandoning a call partway should still return promptly without leaving helpers running.